Every font entry reads its font from scratch: each new entry, whether from another font manager or made again after the last one was released or the manager dropped everything, opens the outlines, measures all 256 codes, re-tessellates the glyphs and compiles a new set of display lists. The lists are also thrown away with the entry. Only when the right context happens to be current are they deleted; otherwise the names are just left behind. I want each font and style read once and kept for the life of the application, with its display lists kept for as long as their share group lives, so redrawing text never repeats that work.

Today a TFontEntry owns everything about its font. A private TOutlines holds the primary QRawFont, a DejaVu Sans fallback and the glyph indexes. The entry also holds the metrics array, the tessellated triangles and the first display-list name. BuildLists compiles 256 lists on whatever TGLCalls it is given, unless lists already exist for that share group. DestroyLists deletes them only if they were made on RealGL() and that group is current, and otherwise forgets them. TFontManager calls DestroyLists when the last reference goes and in DropAll. So two managers asking for the same font each read it, and an entry released and asked for again starts from nothing.

The cost sits in the per-entry ownership. I'll move the reading into a separate TFontGlyphs object per (name, style), held by shared_ptr in a function-local store that GlyphsOf searches by name and style. Entries stay per manager, because clients, reference counts and FontEntryDropped are per manager. Each entry just points at the shared glyphs, and its FMetrics points at their array. Glyph() keeps working, and two entries of one font return the same TGlyphMetrics address. The store can't simply live until static destruction, because the QRawFont engines belong to the window system. So the first insertion registers a qAddPostRoutine that clears the store before QCoreApplication goes. Entries hold their own shared_ptr, so anything still referenced stays valid after the clear.

The lists are harder. On the real interface I keep them on the glyphs and key them by the current context's shareGroup(). RealLists returns the stored name when the group matches and otherwise compiles afresh. I hold the group in a QPointer<QOpenGLContextGroup> rather than a raw pointer. When a group dies, its lists die with it and the pointer goes null, so a later group allocated at the same address can't be mistaken for the old one. Names in a group that still lives are left to that group. There is no deletion at all now, and that matches the goal of keeping them while the group lives. Without a current context RealLists returns 0. If GenLists gives 0, the group is cleared too, so the next call tries again.

Other interfaces, such as a recorder, behave as before. The entry compiles its own lists through CompileLists and skips the work when FListGroup already matches gl.CurrentGroup(). I considered sharing those too, but a recorder's names have no lifetime tied to a Qt group, so they stay the entry's. BuildLists on the real interface always asks RealLists. That call is cheap, and it picks up a group change that the entry's cached FListGroup might not describe accurately.

Beyond this file, the header drops DestroyLists, TOutlines and the per-entry metrics, triangles and resolved family. It forward-declares TFontGlyphs, and ResolvedFamily() moves out of line. The manager no longer calls DestroyLists on release or in DropAll. The header comment should say that glyphs are read once per application and that the real lists live per share group.

A test on a real context in the global share group should pin down the shared reading. Two managers return different entries for "Arial" italic, yet the same Glyph('X') address. It should also check that the list name built on RealGL() survives both managers going away. A fresh entry built in the same group should get the same first list, and drawing the 'X' through CallList should still put red pixels on screen. Calling BuildLists without a current context should leave ListsExist() false.